Reports measured on all CPUs at once can't be compared properly today. Their totals, the per-run sums across CPUs, go unread, and their CPUs aren't split out. Comparisons with them should show each CPU and the whole-processor total. They should also warn when two totals cover different numbers of CPUs, or when only one side counted with every CPU busy.

ReadReport today records only a bool allCpus for the all_cpus mode, with eachCpu holding the CPUs of an each-CPU report. The optional cpu and the fileName describe one CPU's part of an each-CPU report. Nothing holds the CPUs of an at-once report or its totals, so the comparison has nothing to build per-CPU or total parts from. I'm adding atOnceCpus and atOnceRuns, each total being a RunRecord with its run number, the summed count and that sum's figure. I'm also adding an atOnceTotal flag for the part that carries those totals. This way the comparison code can reuse its run-based machinery instead of a separate type.

The reader should reject a total that isn't the sum of its CPUs' counts, and reject a wrong mhz. Partitioning has to clear atOnceRuns in every derived part. The total part's flags and CPU-time figure probably come from the CPU runs it sums. Tests should cover a wrong sum being refused and the mismatched-CPU-count caveat. They should also cover the caveat when only one report counted all CPUs at once.